Two copies of the program on one user account share settings today. One copy's settings, and Qt's own remembered file-dialog history, leak into the other, because the store falls back to a per-user native location. Every setting should live with that set-up's own files. Save dialogs should also offer the suggested file name, not an empty one.

Right now QtSettingsStore picks a native, user-scoped QSettings named "RQ50" when it gets an empty path, and an INI file only when tests pass one. Every installation on an account therefore writes to the same place. QFileDialog's history goes through QSettings as well, so it is shared too. I plan to drop the native branch so the store always opens the INI file it is handed, and to take away the default argument in the header. The app will then resolve the path itself: shell::SettingsFilePath() when no settingsFile option is given, and it will call QSettings::setPath for both IniFormat and NativeFormat, user scope, pointed at shell::UserDataFolder(). That catches Qt's internal settings, and patching the dialog alone would not. Every other caller that built the store with no argument still needs checking.

While I'm in the file dialog host, selectFile(QString()) throws away dialogSpec.initialName. I'll pass Text(initialName) so the suggested name appears. Tests should pin down that the settings file ends up under the data folder, that nothing reaches the native store, and that the dialog opens with the initial name.